When a window manager maps a freshly shown field late, as KWin does through XWayland, the front guard takes its first "unmapped" answers as a real unmapping. It then hides and shows the field again, and for a moment the focus goes to another window. A field that is still being mapped after it is shown should be left alone, so it keeps the focus.

FrontGuard keeps an m_remapped timer that counts from the last time the field was shown again after an unmapping. The guard probably uses it to ignore unmapped answers for a while after it re-shows the field itself. A field the guard starts to hold before it is exposed gets no such grace. The first answers from the X server say unmapped, simply because the window manager has not finished mapping it yet, and the guard responds with a hide and show that hands the focus away. The least invasive fix is to reuse the grace the guard already has. In hold(), if the window handle is not yet exposed, I start m_remapped, so the early answers count as coming just after a show. I also reword the member's comment to say it times the last show and not only re-shows. A separate flag would do the same job but would duplicate what the timer already means. A field that is already exposed when hold() is called keeps the old behaviour.

The test creates the native window with winId() but does not show it yet, starts holding it, and then shows it. It waits until the window is exposed. Nothing reports when the guard has judged its answers, so it then waits two look periods plus a margin, based on kLookMs. At that point visibleChanged must have fired exactly once.